In a local shell tab, a keystroke sent while the worker is still handling the previous one can sit unsent until another key is typed or the shell produces output. Typing bursts, for example two quick keys, then feel stuck or laggy. Every key should reach the shell right away, whatever the timing relative to earlier keys. A regression test should guard this.

In TWorker::Loop the worker swaps the pending requests out of Conn under Conn->Lock, PendingSend among them. Only afterwards does it read Conn->WakeFd to drain the wake-up counter. That order is racy. If the UI thread queues a key and signals WakeFd after the swap but before the read, the read consumes that wake-up. The key stays in PendingSend, and the poll blocks until some unrelated event, such as the next key or shell output, wakes it. The fix is to drain WakeFd first and take the requests second. Any request made after the drain then leaves the counter nonzero, so the poll returns at once. A spurious extra wake-up is harmless. Moving the read is simpler than adding a recheck after the swap, and it closes the gap entirely.

The test puts the shell into raw, no-echo mode with cat running. It sends keys in pairs with busy-wait gaps of varying length, so the second key often lands in the race window. It then requires each pair to come back from cat before the next pair goes out, and finally compares the whole echoed text with what was sent.